Finished games sometimes go unrecorded without any trace. When the game insert fails, RecordGame just returns false, so the operator can't tell why. A missing report should also not stop a game from being saved. Record such games, and log the database reason whenever a game is lost.

Right now RecordGame opens a transaction and inserts into game_games, binding game.Report as the twelfth value. If that insert fails, it returns false silently and the database's reason is discarded. Two things are wanted. First, a null report should probably fall back to an empty string, so a game with no report text is still stored. I would guess the report column rejects NULL, but I still need to check the schema. Wrapping the placeholder in COALESCE(?, '') handles this inside the statement itself, so I don't have to special-case the QVariant at every call site or change the schema. Second, when the insert fails, I log Db.LastError() with qWarning before returning false.

The table-counter UPDATE and the commit keep their current behaviour. I am not adding logging on those paths for now. A test should cover two cases. A game with a null Report should produce a row with an empty report, and the games count for its table should go up. A forced insert failure should still return false and emit the warning.